Erasing a rewritable disc needs clearer failure reporting and a responsive abort.

Today the error log carries lines over from one erase call to the next, so a caller cannot tell which reason belongs to the erase it just ran. When an erase cannot complete, for example because a folder sits at the medium file's name or at its state file's name, the caller gets no specific cause. A paced virtual erase also runs its full scaled time, about a minute, even after the user asks to abort.

Each erase should start with a clean log. A failure should say "The erase failed: " followed by the cause and leave the disc untouched. An abort should end a paced wait promptly and still leave the disc blank.

Today NeroEraseCDRW appends to an error log that nothing clears between calls. The existing erase test shows this: it runs a no-device estimate, an erase of a non-erasable CD-R and an erase with no disc, then finds "cannot be erased" in the log, a line left by the earlier call. That is fine for a test but misleading for the program, which shows the log after a failed erase. The header comment only says that on ERASE_FAILED "the reason is in the error log", with no fixed form. The window code probably wants to show the cause next to its own failure text, so a stable prefix helps.

I plan to clear the error log when the erase starts, which is how each call ends up owning its reason. Before touching anything, the erase will check that the medium path and its ".state" path are either absent or regular files. If either is something else, it fails with ERASE_FAILED and logs "The erase failed: The medium file of <recorder> <path> is not a file" or the state equivalent. I prefer checking up front to letting the commit fail partway. That way no ".part" file is created and the folder is left alone. The same check should probably back NeroCheckTrackRoom and the overwrite burn path, since the commit tests expect BURN_FAILED there when a folder or FIFO stands at the state name. I still need to look at how those paths share the commit code.

For the abort, I am choosing a narrow meaning. A real drive's erase cannot be stopped by the idle callback, so abort does not cancel the erase. For a paced virtual erase, abort only cuts the simulated wait short. The erase then completes, returns 0, and the disc is blank. Returning an abort code would wrongly suggest the disc is unchanged, so I will state this meaning in the header comment next to ERASE_FAILED.

The tests need to pin several things down. The old test's expectation changes to the no-disc reason, "There is no disc in none", because only the last call's reason survives now. A new test loops over a folder named rw.iso and a folder named rw.iso.state. For each it expects ERASE_FAILED, the prefix and the "is not a file" text, the folder still present, and no ".part" leftovers in the media folder. Another test sets erase-time-scale to 10 with paced pacing, aborts after more than 5 idle calls, and asserts the erase returns 0 in under five seconds with a content count of 0.